The C++ sources are wrapped at a narrower width than the project's formatting now expects. Declarations such as `CFont::CreateFont` break across more lines than needed. The code should match the formatter's output at the wider line limit, so format checks pass and later diffs carry no layout churn.

Today the `CFont::CreateFont` declaration spreads its fourteen parameters over four lines, wrapped at roughly 100 columns. The definition of `CreateFont`, the tab-strip constructors, `ChartIntervalDialog::SetData` and the code-page conversion declarations are wrapped the same way. Under a 120-column limit the formatter packs these into three lines or fewer. It also joins short bodies, like `DeleteObject` and `AppendMenu`, onto a single line. Include blocks move too: a file's own header comes first, then system headers, then project headers. I'd rather run the formatter over the whole tree in one pass than fix files by hand as they are touched, because partial reformatting keeps producing noisy diffs.

Nothing here should change behaviour. The one real risk is the long run of `BYTE` parameters in `CreateFont`. Reordering them would still compile without a warning, so the declaration and the definition must keep the exact order: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, then faceName. The check is a clean build, the existing tests passing unchanged, and a format check that reports no remaining differences.